Every program start rewrites the library tree file, even when nothing in the tree has changed. The tree file should be written at start-up only when there is something new to store: the load repaired the file, or a command-line file added nodes. An ordinary start should leave the file untouched.

FormShow today calls SaveLibraryTree unconditionally after addCommandLineFile and RefreshTreeImages. So each start rewrites the tree file even when its contents would come out identical. The fix is to remember what loadLibraryTree read. It keeps the raw bytes in an optional string member, treeFileText_, which it resets at the start of each load. When the file does not exist, it creates it empty and stores an empty text, but only if WriteFileAtomically succeeds. FormShow then saves only when nothing was recorded, or when FormatTreeText of the current TreeView1 content differs from the recorded text. Comparing formatted text catches both cases that need a save, the repair and added command-line nodes, without tracking flags for each. It relies on FormatTreeText producing exactly the bytes that the file holds for an unrepaired tree, which probably needs a check.

There are edge cases. If the file exists but cannot be opened, the optional stays empty, so the save still runs, as it does now. A file with differing line endings or trailing whitespace will not match, so it gets rewritten once and then settles. Tests should cover these cases. An unchanged start leaves the file's bytes and timestamp as they were. A repaired file is rewritten. A command-line addition is saved. A missing file ends up created empty.